GDB receives its commands on standard input, but that pipe is an ordinary blocking one. Writing a command from the connection's thread could then stall that thread whenever GDB is slow to read. GDB's command channel should never block the writer, as the command pipe for the LLDB back ends is meant to behave.

Today planGdbLaunch declares three empty pipes, and placeStandardPipes creates all three when the launch happens. Standard input is GDB's command channel, and send writes it from the connection's thread, so its write end must not block. The child's read end should stay an ordinary blocking descriptor. I will take GDB's input as the command kind of pipe from the PipeStock that Service now passes to each plan. Output and error come from the stock through placeStandardPipes. I could instead set O_NONBLOCK inside placeStandardPipes, but the LLDB back ends hold standard input open and never write it, so the caller is the right place to choose.

The new signature needs the dispatch lambda to pass the stock in. If a pipe cannot be had, the existing read-end check still returns nullopt. A test should confirm that only the command pipe's write end is non-blocking and that every end is close-on-exec. It should also take more pipes than the stock holds, so that pipes made late are covered as well.